Dialogs built from our control definitions grow very wide whenever a static text or a check box has a long caption. Each caption is laid out on one unbroken line, and the dialog stretches to fit it. Long notes and check box texts should wrap at a sensible width and follow the width the dialog actually gives them. Short texts should look exactly as they do now, and clicking anywhere on a check box's text should still toggle it. The up-down arrows beside an edit have a fixed size and can take focus. They should match the edit's height so the pair reads as one box.

Right now cSpinWidget builds two QToolButtons, each fixed at 16 by 11, so the control is always 22 pixels tall, whatever height the edit beside it has. The buttons also keep Qt's default focus policy, so tabbing can land on an arrow. Static texts are plain QLabels and check boxes are plain QCheckBoxes. A QLabel without word wrap, and any QCheckBox, reports a size hint as wide as its whole text. One long sentence therefore sets the dialog's width.

For the spin widget, I stop fixing the buttons' size. Each button gets a minimum of kArrowWidth by half of kArrowHeight, a Fixed horizontal policy and an Ignored vertical policy. The widget itself is Fixed horizontally and Preferred vertically, with a sizeHint of 16 by 20 and a minimumSizeHint of 16 by 10. This lets the layout stretch the widget to the edit's height, and the two arrows split whatever height it gets. Setting Qt::NoFocus on the buttons keeps the keyboard on the edit.

For static texts, turning on word wrap alone is not enough. Qt picks its own width for a wrapped label's hint, and that width may not suit us. cNoteLabel overrides sizeHint through SizeWithin. That takes the one-line width when it is narrower, and otherwise a cap of kNoteChars full-width characters, measured with U+3042, plus margins. The height comes from heightForWidth at that width. The minimum width is the size for kNarrowNoteChars, and the minimum height is a single line, because the layout asks for the height at the width it finally gives. A short text still comes out at exactly its one-line size.

QCheckBox has no word wrap at all. I considered pairing a text-less box with a separate label, but then a click on the text would not toggle it. So cWrapCheckBox keeps the one widget and reports a height-for-width. It paints the indicator through CE_CheckBox with the text cleared, then draws the text wrapped beside it using the same flags TextHeight measures with, mnemonic included. It overrides hitButton so the whole rect takes the click. Whenever the width is at least the plain sizeHint width, both sizing and painting fall back to QCheckBox, so a fitting text looks unchanged. TextHeight clamps the text width to at least 1 so a squeezed box cannot ask for a zero or negative width. The small constant 4 is slack around the text.

The widget factory has to use these classes. Non-push-like checks become cWrapCheckBox. Static texts that are not kStyleSameRow become cNoteLabel, and texts beside another control stay plain QLabels on one line. The table layout must also give wrapping notes and check boxes the row's spare width, or the text has no room to wrap into. It probably also needs to treat empty labels as taking no room. The declarations go in the widgets header alongside cSpinWidget.

Tests should cover these points:
- A short note's sizeHint equals its one-line size.
- A long note's hint width is capped near 32 full-width characters, and its height grows as the width shrinks.
- A check box's heightForWidth returns the plain height at or above its plain width and a taller value below it.
- A click on the wrapped text toggles the box.
- The spin widget reports 16 by 20 and 16 by 10, and neither arrow accepts focus.